When the estate assessment computes asset tax values for many persons in one pass, every person's holdings reread the same catalogue rows: securities, security kinds, intervals, insurance kinds and risks, fund and fund-kind rows, real estate and its kinds. Each time a holding is reopened for a new person, everything under it is closed first, so a shared catalogue row is fetched again for each person. Within a single pass these rows do not change. They should be read once and then reused. Outside a pass, or after the pass has dropped what it kept, they must still be read fresh.

Right now, `GetTaxValue` reopens a holding kind when it has not been opened this round or was opened for another person. Before reopening it calls `CloseHoldingDetails`. That function walks the holding's `Relations` depth first and closes every detail that is active, in `dsBrowse` and not `InTransaction`, so the next opening reads it again. The only thing it skips is the currency detail, recognised by a `LuWhrg` cast or the `LuWhrg` table name, since currency rates come from the pass. The closing is needed for the holding's own details, because a detail whose master key matches an earlier recalculation would otherwise keep stale rows. It is wasted on catalogue tables like `LuWertpapier` or `LuImmoArt`, which stand on rows that no pass changes and that every person's holdings share.

My plan is to mark the catalogue tables by name and keep them open during a pass. Recursion still has to reach below a catalogue, because that catalogue's own details must still be closed. The holdings get to those details through getters that reopen a closed detail. So the rule is: recurse first, and then only skip the `Close()` when the detail is a catalogue and keeping is allowed. Currencies keep being skipped entirely, as they are now.

The harder part is deciding when keeping is allowed. Outside a pass, catalogues must be reread just as they are today. A pass can also forget what it kept. I will tie the decision to the `LuPassCache` that `domain/LuGlobalFunctions.h` probably provides, using `Find`/`Keep` with a mark: when the mark is found, keep the catalogues; after the close, `Keep` the mark so later reopens in the same pass reuse them. I considered a member flag on the asset manager, but it would not notice a new pass starting or the cache being cleared. The mark key has to be per holding object, which I build from its address with `snprintf`. The reason is that another asset manager's object could still be standing on catalogue rows from an earlier pass, and one shared key would let it skip the reread wrongly. For that reason the first reopen of a given object in a pass always closes everything.

Some edge cases remain. An address can be reused after an object is destroyed, but the mark only lasts for one pass, and I believe that makes the risk small. It is still worth checking that asset managers do not get destroyed and rebuilt within a single pass. The catalogue name list has to match the real `TableName` values, and checking that is still on my list. `Keep` is called even when the pass cache is not active. I need to look at how `LuPassCache` behaves outside a pass, so that `Find` does not report a mark that outlived its pass.

For tests, I want three things pinned down. Within one pass, two persons whose holdings point at the same security row should see the catalogue read only once. The holding's own details and the details under the catalogue should still reread for the second person. Outside a pass, or after the pass cache is cleared, the catalogues should be read again. Currency rates should keep coming from the pass.